The journal's document list is moving from a QTableWidget to a model-backed QTableView. This desktop use test still declares the list as a QTableWidget, so it no longer fits what JournalWindow::documentList() returns. The test is still meant to check that the client name column takes the extra width. It needs to keep doing that against the view, and it should follow the same conventions as the other journal tests.

In nameColumnsTakeTheExtraWidth, the "journal" branch builds a JournalWindow and stops its load timer. It then takes documentList() as a QTableWidget* and captures it in a lambda that reads columnWidth(JournalWindow::kClientColumn). Since the journal now hands back a QTableView*, that declaration has to change. columnWidth is declared on QTableView, so the lambda itself probably works unchanged. Here the test only measures width and reads no cells, so I don't need QTableWidget's per-item API. In the other journal tests I'm swapping item() access for the shared test::CellText, CellIcon, RowCount and CellRect helpers from support/Controls.h.

I'm also including support/Controls.h here, so this test has the same helper set as its siblings. While editing the include block, I'm putting it back into alphabetical order: the shell and widgets headers, OrderLines and DocumentsSeed are out of place. No behaviour depends on include order here, but keeping it sorted makes the next edit to this block simpler.

The width assertion itself stays the same. It should still show that the client column widens when the window grows, now measured through the QTableView.